A graph resets the integral and derivative accumulators of every worksheet entry before each calculation. On worksheets with thousands of lines, that full walk costs more than the handful of points the graph checks. Repeated resets when no accumulator has started since the last one should be nearly free, and results must not change.

Today ResetAccumulators walks every entry through the list's cursor and clears kAccumulatorStarted on each one. That happens even when nothing has started since the last clear. In this file, EvalIntegral and EvalDerivative set the flag directly on the entry, so the list has no way to know whether a clear is needed. I will let the list remember that it has been cleared. Every start then has to go through a list method, StartAccumulator, and both spots in this file must call it instead of or-ing the flag in. A flag set by hand would slip past that memory, so those two sites are the whole point of this file's part. Keeping a counter of started entries would be fussier for no benefit.

There are edge cases. A new list, and a list copied or assigned from another, must not trust the memory, because the entries they hold may already be started. SetFunctionList's bulk clear also covers accumulators, so it should record that a clear has happened. The test should check two resets in a row, and assigning a copy of a started list back while the parser stays attached, and it should confirm that integration starts anew each time.